The rule for when a path counts as already taken, a dangling symbolic link included, is written twice: once in the user-directory merge and once in the unit generator. The two copies can drift apart. Both need to follow one shared rule, kept beside the user path definitions.

Today the merge code has its own hasEntry(dir, name), and the generator has entryExists(path). Both say a path is taken if QFileInfo reports that it exists or that it is a symbolic link. That means a dangling link is never written through and never treated as free. The logic is the same in both places, but it is duplicated. If one copy is tightened and the other is not, the merge and the generator will judge the same path differently. I want one definition in the class that already owns the user tree paths, with a comment saying why a dangling link counts as an entry.

I make it take a plain path string and not a QDir plus a name. The generator builds full paths, and merge can pass target.filePath(name). Both local helpers then go, and every call site switches over: the merge of directories and files, replace, createIfAbsent, the icon copy, directoryExists, and the loop that picks a free "_n.unit" name. Behaviour should not change. A test should pin down that an existing file, an existing directory and a dangling link all return true, and that a missing path returns false.